On 32-bit Windows, if a declared driver function type loses its WINAPI (stdcall) convention, nothing stops the build. The call then uses caller-cleanup and corrupts the stack at run time. Such a mistake should fail at compile time instead. 64-bit builds should be unaffected.

Bind takes a function-pointer type Fn and a symbol name. It calls GetProcAddress on the loaded vendor library and throws a runtime_error naming kVendorLibraryName if the symbol is missing. Presumably it then converts the FARPROC to Fn. That conversion accepts any pointer type. On x86, a declaration that lacks __stdcall compiles, links and then calls with the wrong cleanup convention, so the stack is unbalanced after each call through it that passes arguments. The fault shows up far from its cause. Bind is the single point every driver function goes through, so checking Fn there covers all of them without touching each declaration.

I will write a small trait that matches R(__stdcall*)(Args...) by partial specialization and add a static_assert in Bind. On x64 the calling-convention keyword is ignored, so the specialization would say nothing useful. For that reason the trait and the check exist only under __i386__ or _M_IX86. Variadic functions can't be stdcall, so they are not a concern. The declarations that feed Bind still need a look to confirm each carries WINAPI. The real test is a 32-bit build. One signature without WINAPI should fail to compile there.